On Windows, pressing Alt or Alt with most keys opens the window's system menu instead of reaching the game. On Linux those keys go to the game. On a scaled desktop the window is also stretched by Windows, so whole-number pixel scales come out blurry or uneven. Alt and Alt-combos should reach the game while Alt+F4 and Alt+Space keep their usual Windows behaviour, and the window should not be rescaled by the desktop.

Right now keyMessage returns false for every WM_SYSKEYDOWN and WM_SYSKEYUP. Every Alt combination, and Alt pressed alone, then goes to default handling. That default handling is what brings up the menu, and the game never sees the key. I want only VK_F4 and VK_SPACE to fall through to the system, so Alt+F4 still closes the window and Alt+Space still opens the system menu. Every other syskey gets queued through queuePush as a plain WM_KEYDOWN or WM_KEYUP with wParam and lParam, the same way ordinary keys are. Alt alone arrives with its own virtual key, so it gets queued too and no longer activates the menu. A test should press Alt alone, Alt+letter, Alt+F4 and Alt+Space, and check which of them land in the queue.

For scaling, I call SetProcessDPIAware in platDisplayOpen before the DIB is set up. That way Windows does not bitmap-stretch the window on high-DPI desktops. Doing it there keeps the change local instead of adding a manifest. A manifest setting might be cleaner, and whether the build has one probably needs a look.